The `metrics` benchmark builds korvane under l2sq, cos, and cos with kept norms on unit-length images, then compares their search times. By default the build runs on two threads, so each build interleaves insertions differently and the three graphs differ slightly. The timing ratios then mix graph differences with distance cost. The default should yield identical graphs, and the report header should read correctly for one thread.

Right now `compare_metrics` reads the thread count with a default of 2, and the header comment claims the three graphs come out "nearly the same" because the metrics rank alike on unit-length images. The "nearly" is the problem. On unit vectors l2sq and cos order neighbours identically. With two builder threads, the order in which insertions interleave changes from build to build, so the graphs diverge for a reason that has nothing to do with the metric. The ratios are meant to isolate the distance computation, and that scheduling noise leaks into them. With one thread the insertion order is fixed. Equal rankings then give the same graph under each metric, which is what I want the ratios to rest on.

I'll change the default to 1 and explain why in a comment where it is read. I'll also fix the file header so it says the graphs come out the same when built on one thread. Users can still pass a thread count to get a faster build and accept the noise. The report title prints "build on N threads", which would read "1 threads", so I'll make it pick the singular when the count is 1. Nothing about passes or ef handling changes. A useful check is that a default run yields graphs of identical structure across the three sides, and that the title says "1 thread)".